When the SSH identity's private key is one the Ansible agent cannot take, such as a PuTTY .ppk file, an encrypted key without its passphrase, or a non-OpenSSH format, the install fails only when the playbook step starts the agent. By then the nodes, and in a cloud the machines, are already set up. This should be caught during validation, before any step runs. The operator should get clear advice: for a PuTTY file, how to convert it with puttygen; otherwise, the agent's own error.

Right now load_agent_key reads the file through key_reader, decodes it with PrivateKey::decode_openssh, and maps any failure to an SshError: key_not_found, key_decrypt when a passphrase is needed, or key_format otherwise. start_agent is the only caller. So nothing can learn in advance that the agent will refuse the key, and the error says nothing about the file being PuTTY's, which is the case an operator can fix directly with puttygen.

I want a check that goes through exactly the same read and decode as start_agent, so the prediction cannot drift from what start_agent does. Writing a separate validator in the executor could drift. So load_agent_key will return a small refusal type that carries the same SshError plus a putty_file flag, and start_agent will unwrap the error as before. The new check_agent_key calls load_agent_key, drops the decoded key at once, starts nothing, and leaves the agent slot alone. It returns nothing when there is no identity. The PuTTY test moves out of decode_any into a shared is_putty_key_text so both places use the same test. I compute the flag only on decode failure, because that is the only place it matters.

The playbook executor's validate then gathers every error instead of returning early on the harbor credentials. It skips the agent check when key_path validation already fails, since the credentials step reports a missing key. The test runs the check before start_agent for each case. It asserts that the agent directory stays empty, that the check's error equals the start's error, and that the PuTTY flag is set only for a .ppk fixture. It also asserts the check returns nothing when there is no identity.